The H.264 bit reader that walks an RBSP with Exp-Golomb codes is private to the access-unit selector, where it is used only to set gaps_in_frame_num_value_allowed_flag in the sequence parameter set. Other cutting code now needs to parse H.264 syntax too, such as telling IDR pictures apart and probably reading slice headers. Copying the reader would let two versions drift apart. The reader should be reusable across the cutting code, and the SPS edit must keep producing exactly the same bytes as it does today.

Right now RbspReader sits in the anonymous namespace of this file. It keeps a reference to the unescaped RBSP and an int bit position. u(n) reads bits one at a time and yields zeros once it runs past the end. ue() counts leading zeros up to 32 and returns 0 if it hits that cap. se() maps the code number to a signed value. ok() stays true while the position is no more than the size times eight. allowingFrameNumGaps reads up to max_num_ref_frames, takes position() as the index of the flag, rejects it when ok() fails or the index is at or past the end, ORs the bit in, and re-escapes the result through NalSplitter::escaped.

I'm moving the class unchanged in behaviour into its own header under cutting, so other parsers can include it rather than copy it. While doing that I want the shared reader to count bit positions in a 64-bit type. Eight times a large buffer's size should not be able to overflow an int in code that other callers will feed. This file then has to follow: flagAt becomes qint64. Because QByteArray indexing takes an int, I compute the byte index explicitly, after the bounds check has already ensured it fits, and I keep the mask as 0x80 shifted by flagAt modulo 8. The header has to keep the same semantics, including zero fill past the end and the 32-zero cap, because the SPS edit depends on the reader stopping cleanly on truncated input.

A test should check that editing a real SPS still sets exactly one bit at the same offset and leaves the rest untouched. A truncated SPS should come back unchanged. Direct reader tests should cover ue and se values, the fixed-width read, and ok() becoming false after reading past the end.